The player forgets everything between runs. Every start begins with an empty playlist and the Shuffle and Repeat boxes off, whatever the user had before. Closing the window saves nothing. Ticking Shuffle or Repeat also does not reach the player's own shuffle and loop modes.

Closing should save the playlist, in the player's order, together with both options. This should happen however the window closes. The next start should rebuild the list, play the last entry and restore the boxes. Bad saved values should not crash the program or hold up start-up. Failures in click handling should be reported, not escape.

Right now Form_Load builds the window, clears PlayerPlaylist, sets FreshPlaylist and a few other flags, and stops there. Nothing reads a store, and no close hook writes one. Check1 and Check2 are bare QCheckBoxes with no handlers. So the options and the list are lost on exit, and the boxes never affect playback. The header has to grow a close path and restore support. The form also needs a settings store and an end-the-program callback passed in through Platform.

I'll give the form a closeEvent override, so every route to closing goes through one path: the close button, the window manager, session end, or a signal. That path is Form_QueryUnload, which saves and then lets pending events run, followed by Form_Unload, which stops the player and calls endProgram_. An unloaded_ flag makes a second close just accept, so the save happens once. SaveListAndOptions writes the box values, ListCount and the Song keys taken from the player's playlist, not from the list view, because the two can differ in order. Stale Song keys past the count can stay, since start-up reads only ListCount of them.

Wiring the boxes through stateChanged, rather than clicked, means that setting a box from the store also runs its handling, which is what I want on restore. That handling is an event handler without its own trap, so the guarded template catches anything it throws and reports it under the handler's name. Nothing should propagate into Qt's loop. I also need free functions boxValue and setBoxValue that read and set 0, 1 or 2. setBoxValue raises for any other value.

Tests should pin down several cases:
- A first run with nothing saved restores nothing and leaves both boxes off.
- Close-then-restart restores the player's order and selects and plays the last entry.
- A missing file keeps its saved index as an empty slot.
- A non-numeric ListCount is reported at line 142.
- A huge count doesn't stall start-up, and a negative count restores nothing.